An INSERT ... SELECT * FROM one table gets none of the T-SQL conversions of written values today. The "*" stands for several values, so integer, date and bit columns get no conversion from the source table's values. Such inserts should convert each value as an explicit column list would. Otherwise the PostgreSQL server stores or refuses values differently from SQL Server.

WrittenValues reads a SELECT's list one value at a time and matches each value to a target column. A "*" is not a value, so it yields nothing, and TsqlWriteTypes leaves the statement as it is. I want a step before WrittenValues that rewrites the SQL. Each "*" or "alias.*" that is the whole list of a SELECT inside an INSERT gets replaced by the read table's columns from columnsOf. These are quoted always, and the alias prefix is kept. Then TsqlWriteTypes converts the rewritten text, so every offset WrittenValues reports refers to that text. I prefer this to teaching WrittenValues about stars, because its offsets would then point at text that does not exist.

The rewrite stays conservative. It applies only after SELECT, SELECT DISTINCT or SELECT ALL, and only for FROM one name, optionally schema-qualified and optionally aliased. That FROM must be followed by the end of the statement, ";", ")" or a clause word such as where, union or order. Joins, subqueries, unclosed tokens and tables columnsOf does not know keep the statement unchanged. Replacements go last first, so earlier positions still hold. One open point: when no value needs converting, TsqlWriteTypes still returns pg unchanged, not the listed form. Tests should cover a star becoming converted values, a qualified alias star, and a join or an unknown table staying untouched.